When the user logs off while Tallowix runs, Windows may kill it before it tidies up. The result is windows left hidden by virtual desktops, Explorer's taskbar left hidden, and, when running as the shell, work areas left shrunk. When the session truly ends, all of this should be put back before Tallowix answers, and the run should then end normally.

Today the explorer monitor's window only listens for "TaskbarCreated" and swallows close requests. It does not react to WM_ENDSESSION, so all restoring waits for the normal exit path. After the window answers an ending session, the system may end the process at any moment, and that exit path may never run. This window is top-level, so it already receives the session messages. I'll add on_session_end here and call it from window_proc when WM_ENDSESSION arrives with a nonzero wparam. A session end that was cancelled must change nothing.

While the services are alive, on_session_end does three things: it shuts down virtual_desktops so hidden windows are shown, it unhides Explorer's taskbar, and, only when running as the shell, it restores the appbars' work areas. Then it posts WM_QUIT, so the ordinary shutdown follows if there is time. If the services are gone it only quits. I give things back directly, rather than just posting quit, because the restore has to be finished before the window answers.

Tests should check several things. WM_QUERYENDSESSION is answered nonzero. WM_ENDSESSION with FALSE leaves the tray hidden. With TRUE, the tray and secondary taskbars show and the taskbar-state file is gone. The run exits with 0 and logs the new line. On the desktops side, the windows are visible and the journal is removed, and the windows stay visible even after the process is terminated.